On PostgreSQL, deleting a posting does not wait for another station's uncommitted work on that same posting. If another transaction has already taken the posting's stock out and has not committed yet, the deletion still reads the posting's old state and then removes the stock a second time. Balances then stop matching their movements. The deletion should wait until the other transaction finishes, and only then read. It should remove whatever that work left behind, and stock must never be taken out twice. PostgreSQL must give the same answers as SQLite here.

The existing test TheSamePostingDeletedAtOnceOnTwoServersGoesOnce covers two deletions racing each other, and it checks that LOGEXCLUSAONF gets one row per posting. It does not cover a deletion that meets a transaction that is already open on the posting. That transaction might be a deletion or a closing working through UnpostPosting, and it has touched the posting's NOTAFISCAL row. My guess is that the deletion path reads the posting's items and stock movements before it claims that row, or without claiming it at all. Under PostgreSQL's default isolation, such a read sees the last committed state. The deletion then acts on stock the other transaction is already removing. On SQLite a write transaction probably locks the whole database, so the problem would only appear on PostgreSQL.

The fix I want is ordering. Claiming the NOTAFISCAL row has to be the first thing the deletion does inside its write transaction, before any read of items, movements or balances. Once the other transaction commits, every read the deletion makes sees what that work left. I prefer this to running at a stricter isolation level with retries. It follows the row-holding pattern the test itself uses, a no-op UPDATE of VRNOTAFISC on the posting's row, and it needs no retry loop in the method layer. I still need to check every path that reads before the lock, including any checks done before the transaction opens.

The edge cases come after the wait. The other work may have removed the stock but left the posting's parts in place. The deletion must then remove only the rows that are left, and it must not subtract stock again from movements that are already gone. If the posting has disappeared entirely, the deletion still has to answer sensibly; I need to check how that case is reported.

The test will close a ThreeItemPurchase through the closing method, so it needs closing_checks.h, and it needs std::atomic for the flag. A second connection opens a write transaction, holds the row and unposts the posting without committing. The deletion then runs in a thread. The test checks that after 500 ms the deletion has not answered. After the commit it checks that the answer has no rows, that Parts equals kGone, and that balances still equal their movements.